On the Apps screen, every update candidate's button says "Open". For an app from the user's own Flatpak installation, though, that button runs the update rather than opening anything, so the label misleads. Such rows should say "Update", and "Updating…" while it runs. Installers and other apps keep "Open".

UpdateCandidateRow labels its button "Updating…" when item.isUpdating is set and "Open" otherwise. It does this whatever the kind of candidate, even though clicking it emits openRequested, and for an item with userFlatpakId that leads to a flatpak update, not to opening the app. I'll pick the label by kind. With no userFlatpakId the button is always "Open". With one, it is "Updating…" while isUpdating and "Update" otherwise. The enabled state stays tied to isUpdating, and the emitted signal stays as it is, since the handling elsewhere already branches on userFlatpakId. Only the wording is wrong.

The reason text built in flatpakUpdates says "Open runs flatpak update". It has to say "Update runs flatpak update" to match. The comments in the row header, AppUpdateItem and openTarget also need updating, and so does the scanner test's expected string. The view test should cover three rows: a Flatpak update that is running (disabled, "Updating…"), an idle one (enabled, "Update"), and an installer candidate (still "Open").